Recovering an encrypted NTFS file in raw form has its own copy loop, and its progress reporting is wired straight into the producer. The FAT and NTFS stream recoveries each have their own separate loops as well. Every recovery path should go through one shared copy routine, so that begin, progress, write-failure, stop and end events behave the same for every kind of item.

Today CEfsRawProducer takes an IRecoverEventCallback and calls OnProgress from inside Step. Each time it emits a data piece it reports `real`, the bytes of that piece that fall within the block length, together with the running total m_sent. Begin, end and write failures are handled by whoever drives Produce. The NTFS and FAT recoveries are moving to a shared CopyItem driven by an IItemReader, so I am making the producer an IItemReader as well and dropping the callback. Progress then comes from ItemBytes, which returns m_sent. I keep the count in data bytes rather than header bytes. End announces the file's DataSize, stored as m_announced in the constructor.

The raw stream's length is not known ahead of time. Span therefore returns UINT64_MAX until the state is End and the pending buffer is drained, and 0 after that. It never reports a hole, so SkipHole does nothing. Read wraps Produce and always returns true, and failures show up through Failure returning m_result. Whole requires both m_complete and S_OK. KeepsPartial is false, because a partial EFS stream is worthless. Callers that pass a callback to the constructor still need updating. Tests should check that progress totals equal the data bytes and never count headers, that the copy stops when Produce drains, and that an incomplete or failed stream is not kept.